When fgc's standard output cannot be written, the run still looks successful. This happens when the disk is full, stdout is closed, the pipe reader has gone away, or a file-size limit is hit. The output is lost or cut short, but fgc exits with status 0 and prints nothing, so scripts and build tools trust incomplete generated code. Any failure to write the output should be reported on standard error as "fgc: write error: <reason>" and give exit status 2. This includes runs that only print the usage text.

Today main puts a 1 MB full buffer on stdout when it is not a terminal and runs the parse and generate_code. It then calls fflush(stdout) without looking at the result and returns 0. The early exit when handle_args returns false returns 0 directly, so the usage path never flushes at all and leaves that to process exit. A failed write therefore goes unnoticed whether it happens inside generate_code or in the last flush. I don't want to thread error checks through every fprintf in the generator. Stdio's error indicator is sticky, so a single check of ferror(stdout) at the end catches every earlier failed write. After that I flush and fclose and check both results, because with a large buffer the real failure often only shows up there. Closing also catches deferred errors.

Getting the reason right is the hard part. If ferror is set, errno probably still holds the cause of the failed write, so I clear errno once stdout's buffer is set up and read it before flushing. A later flush failure replaces that reason. The fclose reason is taken only when nothing failed before it. If no reason remains, I fall back to EIO so the message is never "Success". Both return paths go through this helper, and status 2 tells a write error apart from success.

The test needs a helper that runs the binary with no shell and with a broken stdout. The cases are /dev/full for ENOSPC, a closed fd 1 for EBADF, a pipe with its reader closed and SIGPIPE ignored for EPIPE, and an RLIMIT_FSIZE limit with SIGXFSZ ignored for EFBIG. The grammar has to be big enough that its output overflows the buffers and the 8192-byte limit. The test checks that stderr is exactly the one message line and that the status is 2, and it covers -h too.